The fleet page's yearly duty rate is wrong for busy cranes that are read only now and then. When the recorder's ring overwrites its records between two readouts, the page bases the rate on the records it still holds. Those records say almost nothing about the work done in between. The cycle counters carried in each summary record do cover that gap, and they show, for example, about 27 500 cycles over eleven months. The page should estimate cycles per year from the counters, and it should show that the estimate rests on them.

The archive keeps what each readout read, newest first, and the existing fleet page tests already check that counters follow the recorder's order and the archive's readouts. The duty estimate, though, probably works from the records held. For a crane read in January and in December, those are a handful of records at each end. The cycles between them were overwritten before the second push. Whatever rate comes out of that counts only what survived, so a hard-working crane looks idle. Each summary record carries a running cycle counter, so the gap between the oldest and the newest counter, over the time between them, is the real work rate.

My plan is for the duty estimate to take the rate from the first and last counters across all readouts when there are at least two with a usable span. It falls back to the records held only when the counters cannot give a rate. The estimate should also say which basis it used, so the page can show how far to trust the number. I need to check how this interacts with counter resets or a recorder swap, where a later counter is below an earlier one. In that case the counters should probably not be trusted, rather than yielding a negative rate. I also need to check that the time used is the recorder's record timestamps, not the push times.

The test builds two summary images for the same nameplate, with counters 1000 to 1002 in January and 28500 to 28502 in December. It pushes them 334 days apart and queries the fleet on 11 December. It pins that a rate exists, that it equals 27 502 cycles over the span from the first January record to the last December record within one cycle a year, and that the basis reported is the counters.